The shown form of a text already turns control characters into visible signs, but it passes bytes that are not valid UTF-8 straight through. A file name that is not UTF-8, or a text with bytes its encoding does not define, can then reach the terminal as raw bytes. A lone 0x9B, for example, acts as CSI there. Each such byte should be shown as a visible sign carrying its value, in the same style as U+0080 to U+009F. The byte must never swallow the characters after it, and well-formed text must stay unchanged.

Today `holdsControlCharacter` reads eight bytes at a time. It stops at the first word that has a byte below 0x20, a 0x7F, or a 0xC2, then checks byte by byte. Only bytes below 0x20, 0x7F, or 0xC2 followed by 0x80 to 0x9F count as control. `writeShownText` mirrors that and copies every other byte unchanged. So a stray 0x9B, a 0xFF, or a truncated sequence like E2 82 with no third byte is never flagged and is written out as it came in. The code treats its input as valid UTF-8 without ever checking.

Looking for 0xC2 is not enough to find these bytes. In general a single byte cannot tell whether a sequence is well formed, so I need a real decoder. The word filter now stops on any byte with the high bit set, along with the low controls and 0x7F. Past that point, ASCII bytes are handled inline and every other byte goes to `runtime::decodeUtf8`. Text that is invalid, or that decodes to a character `isControlCharacter` accepts, counts as changing. The cost is that the fast path now stops on any non-ASCII text, such as an accented name. I accept that for correctness, because the byte loop still skips plain ASCII cheaply. I'm renaming the function to `changesWhenShown`, since it now answers whether the shown form differs, not only whether there is a control. Its callers I know of, `shownText` and the one in `findLine`, change with it, and I should search for any others.

`writeShownText` follows the same walk. For an invalid sequence or a C1 character, it calls `writeC1` with the decoded value. Otherwise it copies the sequence's bytes unchanged. This assumes the decoder returns length 1 and the byte itself as the value when input is invalid. Only with that contract does each bad byte get its own sign while the bytes after it are decoded fresh. I still need to check `decodeUtf8` for this, along with how it treats overlong forms and surrogates, because those decide what "valid" means here.

The size bound has to grow. Before, the worst case was a two-byte C1 character becoming "‹XX›", which is eight bytes, so 4 times the input was enough. Now a single invalid byte becomes eight bytes, so `maxShownSize` must be 8 times the input. Any caller that sizes its own buffer from that function should pick this up on its own, but I'd like to confirm none hard-codes the old factor. The header comment also needs a line about invalid bytes.

Tests should cover three things. First, a lone 0x9B before "2J.mul" is shown as ‹9B› with the rest left as it was. Second, two invalid bytes in a row, like FF FE, each get their own sign. Third, a truncated three-byte start and a trailing C3 at the end of the text each show as signs without eating the "x" between them. The position-sweep test and the negative case with valid two-byte characters like U+00C2, U+00A0 and U+00C0 should keep passing under the new name. That confirms valid non-ASCII text is still left unchanged.